Some source lines run well past the column limit the rest of the project keeps. The FillWindow OK/Cancel test is one example: it schedules button clicks with one-line QTimer::singleShot calls that are too long. These overlong lines are hard to read side by side and in review. I want the code reflowed to the project's usual formatting, and nothing about what it does should change.

In the OkAndCancel test, two QTimer::singleShot calls each hold a zero delay and a lambda on one long line. The lambda finds cmdOk or cmdCancel with findChild and clicks it using QTest::mouseClick. Both lines run past the limit the codebase appears to follow. The simplest fix is to break them the way an automatic formatter would: keep the lambda body together and move the delay and lambda onto a continuation line. I'm not pulling the lambda out into a helper, because this is only a layout pass.

The same cleanup probably applies elsewhere in the project. Single-line accessors, loops, if/else pairs and long throw expressions get split, include order gets sorted, and comments get aligned. Behaviour must not change, and the Accepted/Rejected exec results should stay the same, so the existing tests are enough to check it. The one thing to watch is that reformatting never moves a statement into or out of a block. That matters most where an unbraced if or for now wraps onto two lines.